The HPR reader signals a file it cannot read by throwing, unlike the pri converter, which returns a result carrying a status and a reason. Callers must therefore wrap every read in try/catch. Many tests call the reader and ignore the outcome, so a chunk that fails to read counts as "no stems" rather than as a failure. The reader should report a failed read the same way the converter does, with a reason. Every test that reads a file should fail loudly, showing that reason, when the read does not succeed.

Today the chunk tests call `readHprFile` in two ways. Some call it bare and carry on: `stemKeysOf`, `machineStemsBelow`, and the Finnish species-group and two-machine tests. Others wrap it in `ASSERT_NO_THROW` or `EXPECT_NO_THROW`. Both styles rely on the reader throwing when something is wrong. I am moving the reader to return a `FileResult`, the same type `priToHprData` already returns. After that, a failed read no longer throws: it comes back as a falsy result with a status and a `reason`. A bare call would then throw the result away and hide the failure. The `NO_THROW` wrappers would pass trivially. Every call site in this file therefore has to capture the result and check it.

The cause is the reader's error contract, not these tests. Still, once the contract changes, the tests are where silent passes would pile up. A chunk that fails to parse leaves `THprData` empty. Checks such as `ASSERT_EQ(back.stem.size(), 6u)` would still fail, but with a misleading message. Worse, tests that only count stems across a folder might tolerate a missing file entirely. Checking the result at the point of reading pins the blame on the read and prints why it failed.

I could keep the exception and leave the tests alone, but the rest of the code is moving toward status results. The FIFO test elsewhere is changing from catching `e.what()` to expecting `FileStatus::Unreadable` and returning `read.reason`. Mixing both conventions would make callers handle two failure channels. Another option is a shared helper like the `readOk` predicate being added in the reader's own test file. Here the pattern is simple and appears once per site, so I capture a `const FileResult read` and stream `read.reason` into the assertion. That reads plainly and needs no new helper in this file.

Choosing between ASSERT and EXPECT matters. `stemKeysOf` and `machineStemsBelow` return values, and gtest's `ASSERT_*` only works in functions returning void. So they use `EXPECT_TRUE`, and include the file path in the message, since they loop over several files and the reader of the failure needs to know which one. The Latin-1 test loops over chunks and later checks a total of 4 stems. There `EXPECT_TRUE` lets the remaining chunks still be examined. Everywhere else the following checks index into `back.stem` or `spGrDef.at(0)`, and continuing after a failed read would only add noise or throw from `at`. Those sites use `ASSERT_TRUE`. In the test where stems travel through the cut, I keep the first 2000 characters of the chunk text in the message after the reason, as before, because the chunk contents are what explain a parse failure.

Other call sites need the same treatment: the reader tests, the hostile-filing tests, the pri converter tests, and the monitored-folder and drop-folder helpers. They follow the same pattern. The reader itself and its declaration must change to return `FileResult`. Production callers of `readHprFile` probably still expect exceptions and need a look, so that none of them now drops a failure on the floor.

What the tests should pin down is that every chunk the cutter writes reads back successfully. This covers chunks written while reading, Latin-1 chunks, chunks from several files, and chunks with Finnish species codes. When a read fails, the reported reason should surface in the failure output. The FIFO case elsewhere covers the negative side: an unreadable source yields the `Unreadable` status instead of blocking or throwing.